The image editor offers Draw, Move and Crop modes, but no way to black out parts of an image. A Redact mode is wanted on the toolbar and under Edit > Mode, available exactly where the other image-editing modes are, so users can hide sensitive content before sending.

This table is the expected enablement for each command per UI state. kAlways lists commands that are always on, kSeveralTabs those needing more than one tab, and kImagePage those that only make sense on an image page, such as DrawModeButton, MoveModeButton and CropImageButton. The new RedactModeButton joins the Command enum right after CropImageButton. CommandState::needsOneTab and needsImagePage treat it like the other mode buttons, so it should follow the same rule as Crop. If this list leaves it out, the expectations will probably disagree with CommandState in image-page states, and the new button's behaviour goes unchecked.

I place it after CropImageButton to match the enum and toolbar order, and reflow the columns. The Edit > Mode "Redact" item, bound to Ctrl+R, sits inside the Mode submenu, and EditMode is already listed. So I don't think the menu item needs its own row. The test should confirm that the redact button is enabled on an image page and disabled with no tab or on a non-image page, just like Crop. It is still worth checking that showMode accepts mode 3.